When the circles are shown, every frame redraws the whole chain of circles in the moving layer, even the deferent. The deferent's circle and its eccentric and equant markers never move, while the epicycles do. The deferent should be drawn once into the still layer along with the part of the trace that stays. It should be redrawn only when its size, offsets, markers or the orbit colour change. A whole one-pass drawing must still stack up the same way as the layered drawing, with the still trace below the deferent and the moving trace and other circles above it.

Today `DrawSystem` treats `StillOnly` as a separate early branch. That branch draws the match trail when `kMatch` is set, then either the whole trace (when `TraceStays`) or the running trail's kept pieces, and returns. The moving and whole passes draw the trace as `All`, or as `AllButKept` in the moving layer when pieces stay. After that, if `kCircles` is set, they select the orbit pen and brush and call `head_->DrawCircles` for every circle. So the deferent is redrawn on every frame even though its centre and radius do not depend on `t`. Only the epicycles carried by it move.

I want the deferent in the still layer, and that forces a fixed drawing order. The still trace goes first, then the deferent, then the moving trace, then the remaining circles. A whole drawing (`TraceLayer::Both`) must follow the same order, or it stops matching the composed layers. So I am replacing the early branch with one flow. `DrawStillTrace` draws the staying part and `DrawMovingTrace` draws the rest. The layer only decides which parts run, and `StillOnly` returns right after the deferent. The match-trail handling for the still layer now has to come from the block that computes `nowIndex`. I still need to confirm that this block draws the markers correctly for `StillOnly`.

The split of the trail needs care. `DrawTrace` used to read `keptPieces_` directly, and that value is only refreshed by `KeepTrailPieces` when the still key is computed. Layers have to use exactly the pieces their key fixed. A whole drawing has no key step, so it should split the running trail as it is right now. I am passing the pieces explicitly through `DrawTraceInPen` and `DrawTrace`. `WholeTrailPieces` takes the trail lock around `TrailPieces::keptOf`, and `KeepTrailPieces` now reuses it. The header default of `{}` for `DrawTrace` keeps other callers working.

For the circles, I am adding a `ChainCircles` selector to `PtolemyOrbit::DrawCircles`. `VisitCentres` visits the innermost orb, the deferent, first, so the first visit is the deferent. `DeferentStays` requires `head_`, `kCircles`, and no `kMatch`, for the same reason `TrailPiecesStay` excludes match mode. When it holds, the moving pass draws `AllButDeferent`. Otherwise it draws `All`, as before. I could have put every circle in the still layer, but the epicycles move with `t`, so only the deferent qualifies.

`StillLayerKey` must change whenever the deferent's picture changes. I am hashing in `head_->DeferentKey()` and `orbitColour_`. `DeferentKey` walks `next` to the deferent and hashes its radius, its four offsets and the two marker booleans. Adding this hash also makes the key nonzero when only the deferent stays, so a still layer exists in that case too.

There is one edge case I accept. Suppose the trail grows between the key and the moving layer and a piece completes in that gap. The layered frame then draws that piece above the deferent, while a whole drawing would draw it below. So `TrailGrownBetweenTheLayersLosesNothing` should drop `kCircles` and note why. The remaining tests should pin down several things. Layered frames with circles should equal whole drawings. Changing the deferent's radius, offsets or the orbit colour should change the still key. Under `kMatch`, all circles should stay in the moving layer.